The tour program's mid-run Diagnostics screenshot sometimes catches an empty page, because it is taken after a fixed delay instead of once the workers show what they are downloading. Its progress output also appears late or all at once when stdout is piped. The screenshot should reliably show the workers' activity, and each step should be visible as it happens.

Right now, after pressing Go! and waiting for control 1013 to read "Abort", main pauses a flat 1500 ms, switches to tab 3 and saves the diagnostics screenshot. Nothing ties that delay to the moment the workers start filling control 1120, so on a slow machine the page can still be blank. On a fast one the run may already be over. I want to switch tabs first and then use the existing WaitUntil helper. It should stop as soon as control 1120 has text, or as soon as 1013 is back to "Go!" so that a run that ends early doesn't stall it. I cap it at 10000 ms, like the earlier wait, and add a short 200 ms pause so the page repaints before SaveWindowPng. The later 300000 ms wait for completion stays as it is.

Separately, when stdout goes through a pipe it is fully buffered, so lines like "tour: Go!" only appear in bursts or at exit. Turning off buffering with setvbuf at the top of main fixes that without having to put an fflush after every printf. One thing I still need to check is that 1120 really is the control that holds the worker text on that tab.